When SKYVANE_TRACE_STARTUP is set, the "first frame" timestamp is taken too early. It is printed while the first window is still partway through painting, before its child elements are drawn. That makes startup timing look better than it is. The timestamp should mark the point when the whole window has been painted.

Today QtDesktop::painted fires on the first paint of a FormWindow. Guarded by firstFrameTraced_ and the environment variable, it reads system_clock immediately and writes "skyvane: first frame <ns>" to stderr. The problem is that this callback runs inside the window's own paint. The child elements probably paint after it in the same pass, so the stamp lands before the frame is complete. I want the stamp taken after the current paint pass has finished, so I defer the clock read and the fprintf with QTimer::singleShot(0, ...). The zero-delay timer runs once control returns to the event loop, which is after the whole window has painted. The lambda captures nothing, so it does not depend on the window's lifetime. This file probably needs the QTimer header if it does not already include it.

The baseline Qt Window::paintEvent in the other file stamps the same way, and it should be deferred too so that both numbers mean the same thing. The first-frame guard and the environment check still run synchronously, so the stamp is still printed only once. A test should check that exactly one first-frame line appears. It should also check that its timestamp is not earlier than the child elements' paint, and that nothing is printed when the variable is unset.